The two selection analyses, the near-minimum set and the near-maximum coverage, each finish in their own way. Each applies its main run to the map, finishes the score measure, fills in the outcome and appends the representation report, all by hand. The two copies are already slightly out of step in where they take values from, and any future fix has to be made twice. I want one shared finishing path that both analyses use. The results text, capacity flag, seconds and rejected count that users see should stay the same as today.

Today `runNearMinimumSet` and `runNearMaximumCoverage` each call `applyMainRun` and then `finishMeasure(s, largestScore(s))`. Each then builds an `AnalysisOutcome` with `ran`, `capacityReached`, `seconds` and `results`, fills a `ReportFacts` including `rejected`, and passes both to `withReport`. `withReport` copies the outcome, writes the representation report, stores the reps on the cards and appends the report text to `results`. The coverage path takes its results, capacity flag and seconds from the `CoverageOutcome` but its rejected count from `c.run`. The minimum-set path takes everything from the `RunOutcome`. The sequence of steps is identical, and only the sources differ.

I'm replacing `withReport` with one helper that does the whole sequence. It takes the `RunOutcome` that gets applied, the results text and capacity flag separately (coverage supplies its own), and the `ReportFacts` by value. Inside, it applies the run, finishes the measure, builds the outcome, sets `f.rejected` from the applied run, and moves the results string into place ahead of the report text. Passing results and capacity as parameters, instead of reading them off the run, keeps coverage's own values. Folding `rejected` in removes the step both callers had to remember. `seconds` now comes from `f.seconds`, which both callers already set to the same value they used to put on the outcome. Coverage still sets `fullSize` and `fullCost` on the facts itself, since only it set them before. The order stays the same: apply and measure happen before `representationReport`, which reads the session after the run is applied.

I should check for other callers of `withReport` elsewhere in the project and move them over. A test should run each analysis and pin down these things: results equal the run's own text followed by the report text, the capacity flag and seconds match the outcome that produced them, the report's rejected count matches the applied run, and the stored representation on cards is unchanged from before.